The floor benchmarks, one ring record per iteration and two records for a scope's open and close, each carry their own copy of the record type, the per-thread ring and the write logic. The copies can drift apart, so the two-record figure might stop being a fair multiple of the single-record floor, and anyone comparing a real hand-off against these floors would be comparing against two different things. Both floors should measure exactly the same record write, so the one-record and two-record numbers stay comparable and there is a single place to change.

Today BM_FloorPerThreadRing writes one record inline in its loop: it reads the relaxed head, picks ring[slot & 4095], stamps steady_clock and system_clock, sets context 42, type 8 and value 12345, then release-stores head + 1. BM_FloorTwoRingRecords redeclares the same Record struct, its own thread_local std::array of 4096 records and its own atomic head, and wraps the same sequence in a lambda that takes only a type and always writes value 0. The logic is the same, but it is written twice, and nothing forces it to stay that way.

I want one free function, marked inline, that holds the Record struct, the thread_local ring and head, and takes the type and value as parameters. The single-record benchmark calls it with 8 and 12345, and the two-record one calls it with 5 and 0 and then 6 and 0, so the values each benchmark stores stay as they are. I considered keeping the lambda and hoisting it to file scope. But the function-local thread_locals need a home, and a plain function is the natural one. It also keeps the record layout private to the write path, so there is no namespace-level type.

One consequence is that both benchmarks now share a single ring and head per thread, where before each had its own. Nothing reads the ring, and the index is masked with 4095, so wraparound and a head value carried over from the other benchmark don't matter. Each thread still gets its own ring, so the Threads(2) runs still share no cache line, which is the point of the comment above the benchmark. Marking it inline doesn't guarantee inlining. If the compiler emits a real call, both floors pay for it the same way, which is acceptable because the goal is comparability. ClobberMemory stays in each loop body, and the benchmarks are registered the same way as before.

To check the result, I'll run both benchmarks with one and two threads under UseRealTime. The two-record floor should come out at about twice the single-record floor, and the single-record number should not shift noticeably from what the inline version produced.